In TMultiView, SetColCount and SetRowCount are near-identical copies. Each clamps the count, stores it, re-checks the active pane, resizes and repaints. This is a small refactor: keep the two in step so that a fix to one cannot miss the other, with no change in behaviour.

Right now SetColCount clamps its argument to 1 through MaxColCount, and SetRowCount clamps to 1 through MaxRowCount. Each returns early if the value equals FColCount or FRowCount. Otherwise it assigns the value, calls SetActiveClient(FActive) so the active pane stays valid on the new grid, then calls ResizeFunc() and Invalidate(). The only differences are the field and the upper bound. I'll move the shared body into a private helper that takes the field by reference, the new count and the maximum, and turn both setters into one-line calls. This feels lighter than a templated or enum-keyed setter.

The helper's declaration goes in the header next to ButtonClick. The public interface does not change. Tests should check clamping at 0 and above the maximum for each axis. They should also check that setting the current value does not trigger a resize or repaint, and that the active client stays valid after the grid shrinks.